The sources are laid out unevenly. Some constructor initializer lists sit on one line and others are broken across lines. Some long expressions wrap at one width and others at another. Trailing comments on struct members are aligned in some places and not in others. Short one-statement functions are sometimes written on one line and sometimes spread over braces. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is one consistent, mechanically reproducible formatting across the project, with no change in behaviour.

In this file the code already works. The `Fd` wrapper takes its descriptor in a one-line initializer. `put_word` is a four-line function wrapping a single `store_le32` call. In `range_of`, the two `std::find_if` searches for the first video entry at or after `from` and the last at or before `to` run past the line width the rest of the project seems to use. So does the `image_sectors` expression that adds 11 to the wrap-aware sector span. Other files share the same inconsistencies: initializer lists, single-statement overrides, and misaligned trailing comments on `Recording`, `MediaInfo` and `Manifest` fields. The cause is that nothing enforces a style.

The cleanest fix is to settle on one formatter configuration and run it over everything, rather than hand-tweaking the spots that look worst. The results I expect follow from a few rules. Constructor initializers go on their own lines, one per member. Short functions collapse onto one line when they fit. Long assignments break after the `=` rather than inside the call arguments. Trailing comments align within a block of consecutive members. Applying that by hand in one file would just reintroduce drift, so every file the formatter touches gets reformatted in the same pass. Hand-fixing only this file would miss the struct comment alignment and the header declarations in the other sources.

The edge to watch is semantics. Only whitespace and line breaks may move. The `find_if` predicates, the `e.base() - 1 < s` check, the wrap arithmetic using `ring_end`, and the `pts_for` rounding must stay token-for-token identical. The existing tests should pass unchanged. A useful extra check is that a second formatter run is a no-op, so the style stays pinned.